Export can only write MIDNAM and REAPER .reabank files. Users of Cubase/Nuendo, Rosegarden and MusE get no file they can load, and they cannot export a freshly generated .ins either. Export should also offer Cubase patch name scripts, Rosegarden device files, MusE instrument definitions and .ins.

Right now kExportFormats holds only EOutputFormat::Midnam and EOutputFormat::Reabank. The comment says .ins is left out because Save writes it. The output enum is gaining Cubase, Rosegarden and Muse, and those writers exist, so Export only has to list them. I also want Ins in the list. Save writes whatever text the user has edited in the view, but an exported .ins should be generated fresh from the dump, the same way the other formats are. That is a different file, so the comment needs rewording to say this. The order of the array is the order of the dialog filters, and Ins goes last.

The Cubase script uses .txt, so a remembered ExportFormat of "txt" has to map back to Cubase. FindOutputFormat is described as accepting that. The UI test should loop over every export and check that each file matches the converter's output for the same --format name. The wide-bank case now has to pick the REAPER filter explicitly.